Checking credentials against a strong-format account file can succeed even when a real login with the same name and password would fail, because only the key check is compared. Credential checking should accept exactly the files a login would load.

Today checkAccountCredentials handles a strong file by reading only its header through readStrongHeader and closing the file. It then calls strongCredentialsMatch, which derives the key from the name, password, salt and parameters and compares the result with the header's key check. That tells me the password is right, but nothing about the rest of the file. A file with a good header and a damaged tag or entries passes the check and then fails when the account is loaded. I want the check to read the whole file through readStrongAccount, the same path a login uses, and to accept only ReadOutcome::Loaded.

The password description should then come from the loaded account instead of the header. With that, strongCredentialsMatch has no caller left, so I drop it from both the source and the header, and I update the comment on the partial readers to say the check now covers key check, tag and entries. The change costs a full decrypt per check, which probably matters little here. Tests should cover three cases: a strong file whose entries are corrupted but whose header is intact must now fail the check, a wrong password must still fail, and a correct one must succeed and return the description.